A scripted GUI launch only searches the checkout's plug-in folder, so plug-ins that ship with the application, such as the "Data Mode", are missing from automated runs. A default scripted launch should see both the checkout's plug-ins and the shipped ones, so tests exercise what users actually get.

Today the automation launch sets options.plugins_paths to plugins_folder() alone, which is the checkout's plugins/korvex_plugins. The previous default in MainWindowOptions pointed at the build's install folder. Because the automation launch overrides it with a single folder, the shipped plug-ins are never loaded. The mode combo box then lacks entries like "Data Mode". MainWindowOptions is now documented as taking several folders joined by QDir::listSeparator(), and its default is PluginManager::shipped_folder(). So rather than choosing one folder or the other, I declare a plugins_paths() helper next to plugins_folder() in this header. It returns the checkout folder first and the shipped folder second, and launch uses it.

Order matters: checkout first, so local plug-ins are found before shipped ones. The header comment on launch should mention the shipped plug-ins too. The existing launch test has to compare the split list of both folders instead of one path. A new test should check that a default Session offers "Data Mode" and that its menu bar shows "Objects" and "Select".